When a project's marks file is damaged, opening the project warns, names the file and line, and opens the project without marks. The trouble comes on the next save: the project now has no marks, so saving deletes the marks file, which is the only copy of those marks. Saving any unrelated change, such as renaming the project, is enough to lose them. The damaged file should stay where it is until the user makes new marks. At that point it should be kept beside the project as a ".bak" copy, and the warning should tell the user so.

Today `ReadMarks` warns with `MarksText::FileRefused` and leaves the document with no marks. Nothing records that a file was refused. `WriteProject` then calls `WriteMarksFile` with the snapshot's marks, and when those are empty it removes whatever file is at the marks path. It cannot tell a stale file from one it refused to read. So the very next save destroys the damaged file.

I want `ProjectFile` to remember, when it opens a project, that the marks file there was refused. Saves then go through a wrapper, `WriteMarks`. While the marks are still empty, it leaves the refused file alone. Once there are marks to write, it first moves the file to `RefusedMarksBackupPath(marksPath)` and only then writes the new marks. After that it forgets the refusal, so later saves behave normally. If the move fails, I'll report it and not write, because writing over the file would lose the marks just the same.

I don't want to copy the file aside at open time: merely opening a project shouldn't change the disk, and the user may fix the file by hand. Refusing to save at all would block unrelated work. Whether an existing `.bak` may be replaced still needs a decision.

The warning changes too. It becomes `FileText::MarksKept`, naming the marks path, the line, the reason, and the backup path it will be moved to, so the user knows where to look.

The test should pin down five things:
- the exact warning text, with both native-separator paths and line 2;
- that after renaming the project and saving, the marks file still holds exactly the damaged bytes;
- that the save succeeds and clears the modified flag;
- that after adding one mark and saving, the `.bak` holds the damaged bytes;
- that the marks file then reads "500 New\n".